The export tests and several export layout sources have drifted from the project's formatting style. Lines run past the column limit, using-declarations and includes are out of alphabetical order, there is a stray double blank line, trailing comments have uneven spacing, and long initializer lists are wrapped by hand. Bring these files in line with the project's formatter so that a formatting check reports nothing and later edits produce small, reviewable diffs. Nothing about behaviour may change: every SQL fixture, expected line and error message must stay byte-for-byte the same.

Right now the export test file has been formatted by hand. Several `INSERT INTO RECDIS` and `DESDIS` fixture strings run well past the column limit. The `using sigfis::test::spaces;` declaration sits before `sorted`. There is a double blank line before the closing `} // namespace`. A trailing comment after `QVERIFY(fx.exists("Programappa.txt"))` has three spaces before `//`. Some `QCOMPARE` calls wrap their concatenations at points the formatter would not pick. None of this is a bug, but every time someone touches these files the formatter reflows unrelated lines, and the real edit gets buried.

I don't want to fix these spots by hand. I would rather run the project's formatter over the affected sources and accept what it produces, so the tree settles into a fixed point. The same pass covers the neighbouring files. In the layouts source it reflows the `fail(...)` calls for "FONTE DE RECURSO" and "ESPECIFICACAO DA RECEITA" and the `itemKind` ternary. In the other tests it sorts the Qt includes (`QTemporaryDir` after `QFile`, `QHash` and `QRandomGenerator` into place), packs `kAvailable` into aligned columns, and puts `exportArgs` one argument per line. Some of that output looks odd, for example the lambda field in `espRec` opening as `f(` with its arguments on the next line. I'll keep it anyway. Hand-tuning it would just be undone on the next run.

The one place where formatting could change meaning is string literals. The formatter breaks an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the value stays the same as long as no character is lost at the split. I need to check each split. For example, the DESDIS row must still read `1750.00, 'N')`, so the trailing space stays in the first piece. The RECDIS rows must keep the space between the comma and the quoted value. The `u"..."` pieces in `QStringLiteral` must all carry the same prefix so they concatenate as UTF-16. That matters for accented text such as "NÃO EXISTE RELACIONAMENTO ENTRE OS COGIDOS" and "RECEITA ORÇAMENTÁRIA". In the layout code the expression `QStringLiteral(...) + code + QLatin1Char('"')` only gets re-indented, so the operands and their order stay as they are.

Expected output lines built from `pad(...)`, `spaces(...)` and literal pieces such as `"20111234 102"` and `"12345678909"` only get new line breaks between the `+` operands, and the operands stay in order. The range-for over the five layout file names keeps the same list, just wrapped after the colon. The comment `// nothing of that file in this small fixture` and the `Programappa.txt` comment keep their text.

Nothing else needs to change in logic. The formatter configuration is probably already in the repository. It's worth a look to confirm the column limit and include sorting it applies match what I get. If other sources are also out of style, the same pass should cover them so a formatting check reports nothing across the tree.

For verification I don't need new tests. The existing ones are the test: the Orgao, UnidOrca, Programa, ProjAtv, Fonte, EspRec and EspDesp comparisons, the error entries with their SEQ values 32, 28 and 27, and the final "Arquivos Gerados Com Erro..." message all pin the exact bytes that the reformatted literals must still produce. These need to pass with the reformatted sources. Running the formatter again in dry-run mode should then report no changes, which shows the tree has reached a stable state.